The database rows the plug-in drops (at unload, after unload, or after repeated connection losses) go to the error log so an administrator can run them by hand later. They cannot be pasted into the mariadb client as they are. The statements carry no terminating semicolon, so the client does not split them. The logged session line covers only sql_mode, so a name or reason with non-ASCII bytes would be read in the client's own character set, not the plug-in's latin1. The logged block should paste into a stock client on a UTF-8 terminal and store the same bytes the plug-in would have written.

Today logDroppedRows walks the queued rows and prints one heading line per block, "Database rows dropped (why), to run by hand after: " followed by kSessionSqlMode and a semicolon. It then prints each remaining statement after "Database row dropped (why): ", built with no connection, and with no semicolon of its own. The existing test runs each statement through the test's own connection with db().exec, one call per statement. That hides both gaps an administrator would hit. The mariadb client only ends a statement at a delimiter, so unterminated lines run together into one statement. The client's session also uses the terminal's character set, not latin1, which is what the plug-in's connections use and what names and reasons are written in, byte for byte.

The fix has two parts. Every logged statement ends in ";", and the heading also sets the connection character set, so the heading reads "SET SESSION sql_mode=''; SET NAMES latin1;". For that, kCharset has to be visible where the rows are logged. I am moving it out of the connection code's file into the header next to kSessionSqlMode, with a comment saying that statements run by hand need it too. The connection code keeps using it from there, so its value stays the same for the plug-in's own sessions.

The single-statement path in writeRows currently builds a throwaway deque holding a copied statement just to reuse logDroppedRows. Rather than carry that along, I'll factor out a function that logs statements [from, to) of one QueuedRow and takes a "headed" flag by reference. The first statement of a block then prints the heading, and later ones do not. logDroppedRows becomes a loop over the rows with one shared flag, so a whole unload block still gets exactly one heading. The lost-connection case logs current.next to current.next + 1 under its own fresh flag, and the queued-after-unload case logs statements 0 to size under a fresh flag. This avoids the copy and keeps the heading rule in one place. If a row has nothing left to log, no heading appears, because the heading prints only inside the statement loop.

The test should drive the real client, because that is the claim being made. It writes the extracted statements to a file under the gtest temp dir and runs the client named by ZV_TEST_MYSQL_CLIENT, defaulting to mariadb. The call uses --no-defaults, the test database's host, port, user and password, and LC_ALL=C.UTF-8, so the client behaves as it would on a UTF-8 terminal. The client stops at the first error, so its exit status is the test's signal.

What the test should pin down: there are five extracted lines, and the first is exactly "SET SESSION sql_mode=''; SET NAMES latin1;". The heading appears once. Pasting the statements without the heading fails on the strict server, because the id column refuses the quoted 'LAST_INSERT_ID()+1', and leaves banned empty. Pasting all of them succeeds and yields both steam ids in banned and in logged. One reason carries the bytes "J\xC3\xB6rg", and the stored reason must match those bytes exactly. That check is what catches a wrong character set on the session.

The queued-after-unload test compares the heading text, so it needs the new wording, now ending in the SET NAMES part and the newline. Other places that match on the heading text probably need the same update, which is still worth a look. The unload test that only checks the "could not be written before unload" message should be unaffected.